When Go is pressed, a box whose text is not a plain number ("7 820", "8000:", "29.92*", or a lone "-") is not reliably flagged: the checks only compare a box's value against its limits, so such text can slip through on a value that need not be the number the pilot meant. Every box, including weight, obstacle or SID entries and the contaminant depth, should be read whole, and any box that is not a number should be listed under its usual item with the other failures. Separately, fields somewhat below sea level should be accepted rather than rejected outright.

Today the takeoff checks look only at box.Value(n) and compare it to a range. Field elevation fails when negative, the altimeter outside 18 to 1700, runway length outside 1800 to 18000, slope outside -2 to 2, temperature outside -45 to 55, and so on. Nothing asks whether the text was a number at all. The tests I am adding expect "7 820", "8000:" or "0 5" to fail, and they say no value may be taken from the number the text starts with. So these malformed entries have to be caught as malformed, not left to whatever value Value reports for them.

The fix is to ask each box whether it is a number and fail its existing item when it is not, so the failure lands in the list at the same position and wording as a range failure. I prefer this to a new message like "not a number". The user gets a familiar item, the ordering test for several failures keeps working, and most checks only gain a leading !box.IsNumber(n). For heading and wind I pass box.Checked(2), box.Checked(7) and box.Checked(8) into CheckRunwayWind instead of bare values. That lets the helper tell a non-number box from a bad value and name "Runway Heading" itself. CheckRunwayWind's signature has to change to match, and it is shared with landing.

Some items are checked more than once, and there a naive guard would list the item twice. For the SID, gradient and altitude each have two range checks plus the percent-units check. So I compute gradientNumber and altitudeNumber once and let the non-number case fail only the first check for each. The later checks require the box to be a number, so a bad box is named once. Weight works the same way: a non-number proposed weight gives one "Weight" item, and otherwise the min and max checks run as now. Obstacle height and distance have a single check each, so the guard goes straight in.

The contaminant depth is not a numbered box but in.DepthText. An empty text means no depth was typed and must still pass, so depthNumber is true when the text is empty or ParseStrict accepts it. The three per-contaminant range checks fold into one outside lambda that also fails on a non-number. The message stays "Runway Contaminant Depth Out of Range" with the range for that contaminant. Landing's DepthOutOfRange gets the same extra parameter.

On elevation, the code already clamps a negative pressure altitude to 0, so a field below sea level can be computed at 0 ft. The blanket "negative fails" rule is therefore stricter than the math needs. I replace 0 with a shared lower bound, LowestFieldElevationFt, used by both takeoff and landing. The tests fix that -1501 fails, and the existing cases that used -1 and -5 move to -1501 and -1505. I add a comment that explains why below sea level is fine.

Landing needs the same treatment: elevation, altimeter, length, slope and a new non-number temperature item. Tests should cover each box with a blank, a semicolon, a bracket, a letter and a lone minus, each giving exactly its one item. They should cover boxes 9 and 10 in both SID and obstacle modes and a non-number proposed weight. They should also show that an empty depth passes and a malformed slush depth lists the slush range, and that an altimeter typed without its point and then a stray sign still fails as "Barometric Pressure".